The application cannot open the supplier and customer windows yet. The supplier list, its add, modify and "Jm" editors, the supplier and customer search dialogs, the customer list with its add and modify editors, and the customer quote picker are requested by form name but are not available. Users should be able to open these windows by their usual names, TF_Ghsgl, TF_Khgl and their related dialogs, like the goods and price forms they can already open.

Right now registerForms() registers the goods forms (the TF_Spxxgl family), TF_Price, and a lookup editor for SupplierType built through a lambda. Nothing is registered for the supplier (Ghsgl), customer (Khgl) or customer quote (Khbj) forms, so any request for those names fails. The customer classes now exist as RecordEditor and RecordList subclasses in their own header. I include tf_ghsgl.h, tf_khbj.h and tf_khgl.h and add each class under its traditional name with registry.add<T>.

The two search dialogs differ from the rest. Supplier and customer search are one class, PartnerSearch, parameterised by Partners::Kind, so a plain add<T> cannot register it. I use the same factory-lambda form already used for the SupplierType LookupEditor, once with Kind::Supplier for TF_Ghsgl_Search and once with Kind::Customer for TF_Khgl_Search. This avoids two thin subclasses that would exist only to fix the kind. I still need to check which header declares PartnerSearch and that it is reachable from these includes. A test should open each new name through the registry, confirm it returns a non-null form of the expected type, and confirm that the two search names build PartnerSearch with the matching kind and not both with one kind.